A full (non-quick) FAT32 format on Linux is slow and unreliable when it clears the data area. Every zero goes through the page cache: it is copied there, written back and dropped again. When a device cannot zero a range by itself, nothing tells the user why. Nothing checks what the medium actually holds afterwards either.

The data area should be cleared as fast as the medium allows and should not flood memory. A verbose report should say how the zeroing was done or why the offload was refused. What the format wrote should be readable straight from the medium, so the format can check it before claiming success.

Today `FdIo::Zero` asks `DeviceZeroesItself`, which reads `queue/write_zeroes_max_bytes` (or the parent disk's) and collapses the answer into a yes/no flag, `m_writeZeroes`. When the answer is no, or the offload is off, or `fallocate` fails with EINVAL, ENOTTY or ENODEV, the caller just sees `EOPNOTSUPP`. Nothing records why. The format then falls back to writing zeros through the ordinary write path. On a multi-gigabyte partition that path is page-cache copies and writeback, with no way to explain afterwards what happened.

I want to keep the decision logic but make it talk. I'll replace the boolean with the queue limits themselves: write-zeroes bytes and discard bytes, read once per device and held in an optional.

`Zero` then records a detail string on every path but the window check and the empty range:
- offload turned off;
- no write-zeroes command, with a note when the device does have discard;
- the device's own write-zeroes, up to the per-command limit;
- holes punched in an image file;
- the `fallocate` failure text.

Discard is only reported, never used as a zeroing route. What discarded blocks read back as is the device's choice, so it cannot stand in for zeros. `SystemVolume::ZeroRange` copies the detail out, and `Device` gains a virtual `ZeroingDetail()` for the verbose report.

For the fallback itself I'll add a `WriteZeros` virtual with a progress callback that can stop the loop. The base version writes 1 MiB chunks through `WriteThrough` and drops each chunk from the cache. `SystemVolume` overrides it to go through the O_DIRECT descriptor via a direct-zero writer in a separate helper, which keeps several large pieces in flight. That helper needs the cached descriptor, the window, and for loop devices the backing file and offset so it can flush there too. If it reports Refused, I close the direct descriptor and fall back to 8 MiB cached chunks, each written back and dropped. Today the O_DIRECT descriptor is opened lazily inside the aligned-write check; I'll pull that into `DirectFd()` so both callers share it.

The format side also wants to read back what it wrote from the medium, not from cache. A truncated loop file or a device that silently drops writes would otherwise pass. So `Volume` gets `ReadFromMedium`. With direct I/O it reads whole 4 KiB blocks into an aligned bounce buffer and copies out the requested slice. A short read means the medium ended early: I report how much was there and fail with EIO. If pread answers EINVAL, direct I/O isn't really usable, so I free the buffer and fall through. Without direct I/O I `posix_fadvise(DONTNEED)` the range and then do a normal read. On tmpfs the cache is the medium, so that is as good as it gets.

`WipeSignatures` changes signature to report how many it wiped. The format now wipes old signatures before writing the boot sector, and only needs to flush when something was actually wiped.

Tests should pin down several things. On an image file, `ZeroRange` should report hole punching. On a loop device without write-zeroes it should return `EOPNOTSUPP` with the queue explanation. `WriteZeros` should cover exactly the range and stop after the callback returns false, still returning true. `ReadFromMedium` at unaligned offsets should return exactly the bytes written, and should fail when the backing file has been truncated beneath the volume. A new pattern-writing test helper makes it easy to seed non-zero data and confirm the zeros replaced it.